Today a script element's readystatechange only reaches its own onreadystatechange property, which is looked up and called directly. Listeners added with addEventListener, and SCRIPT blocks bound to the element through for/event, never see the event. There is a second problem. A handler can make other scripts ready, and those scripts can then run while the first dispatch is still going on. Their own readystatechange can then be lost. The event should go through normal dispatch, stay at the element, and never be dropped this way.

FireReadyStateChange reads the onreadystatechange property off the element's JS object inside a realm scope. It calls that property through CallFunctionValue wrapped in a KxwDomScriptEvaluationNotifier, so it bypasses the event system entirely. I want to use FireEvent with KXW_DOM_EVENT_TYPE_ENUM_READYSTATECHANGE at the element only, since readystatechange does not bubble. Then regular listeners, the handler property, and SCRIPT-for/event blocks all get the event. The matching of those SCRIPT blocks now uses the script's own IsScriptEventForActive and GetEventType rather than parsing the event attribute locally.

The harder part is reentrancy. When a handler finishes, the end of script evaluation probably drains scripts that became ready in the meantime. That drain would run their readystatechange while this event is still being dispatched, and their handler could be found busy and skipped. To stop this I count the whole dispatch as a script evaluation of the owner document. I call IncrementScriptEvaluationDepth before FireEvent and DecrementScriptEvaluationDepth after it, and the caller drains the pending scripts once the dispatch is over. I get the document with GetOwnerHtmlDocument(false), which may return null, so both calls are guarded. Because the handler could destroy the document, I hold a KxwDomWatchDelete and decrement only through GetEffectiveWatchedPtr. I still need to confirm that every caller really drains after FireReadyStateChange returns.

Tests should cover these cases. An addEventListener listener for readystatechange fires. A SCRIPT for=id event=onreadystatechange block runs. A handler on a parent element does not run. A handler that causes a second script to become ready still sees that script's readystatechange delivered after it returns. Removing the document inside the handler must not crash.